The image-reading fuzzer skips every input whose pictures add up to more than a fixed pixel count. That means the first bitmap the programs build from a read image is never tested on large inputs. The fuzzer should build that bitmap at any size, because the reader's own pixel limits already bound it. It should keep skipping the slower uses (per-frame bitmaps, dithering, rewriting) for big pictures.

Right now the fuzzer reads the image, sums the pixels of the screen and of every frame, and returns early when the total exceeds 1 << 20. Only after that check does it assign the image to an sw::TBitmap, build each frame's bitmap, set dithering, assign again and try writing. So the plain TBitmap::Assign path, which is what the programs actually show, never runs on large images. Bugs that depend on size in that path stay hidden. The reader's pixel limits are supposed to keep that work bounded, so skipping it buys nothing.

I'll move a first assignment ahead of the size check, in its own try block that returns 0 on sw::Exception. The pixel cap then applies only to FrameBitmap, the dithered assign and the rewrite. Those really do multiply the cost. The second assign needs its own TBitmap declared inside the later block, since the earlier one is now scoped to its own try. A run worth checking is a very large but valid image: it should complete the first assign in reasonable time and then be skipped by the cap.